Two benchmarks each carry their own copy of the loop that fills the emulated register's archive with test documents, differing only in a few fields. Document generation should live in one place so the benchmarks stay consistent and new ones can reuse it.

Today ArchiveShift takes the default emulated register and holds its lock. It walks from state.LastDocumentNumber() + 1 up to Documents, building each TArchivedDocument in full: Number, Type, Session, CheckType, Summ, DateTime, FiscalSign. It then appends each one to state.Archive. The data-page benchmark has an ArchiveReceipts with the same skeleton, where Type is 3, CheckType is 1 and Session is not set. Everything else is identical, including the sum from the number, the fixed 2026-06-01 12:00 timestamp and the number times 7919 fiscal sign. I want one shared ArchiveReceipts(count, customize) that does the locking, the start from the last number and the common fields. It calls an optional callback per document so a caller can override what differs. Here that means Type, Session and CheckType, derived from document.Number.

The helper has to set Number before the callback runs, because the shift variant keys everything off it. Its defaults should probably stay at Type 3 and CheckType 1 so the data-page benchmark's call with just a count behaves as before. Session there was never set, so the helper should leave it untouched. Where the shared helper is declared still needs a look. A check should confirm that both archives come out with the same contents as now, and that a repeated call appends nothing once the last number reaches the count.